The comments on the customer cursor class leave callers guessing at its edges. They do not say what is read when no filter is set, when a missing table or a later lock failure surfaces, or what RecordCount returns while closed. They also leave open when Edit and setAsString throw, what AsString gives for NULL or no row, or what Append does with a pending row. Spell these contracts out so callers can rely on them.

The header comment says rows are fetched lazily through a filtered query (WHERE sRFID = ? ORDER BY id) and that the program looks only at the first visible row and the count. It says nothing about the unfiltered case, where only the first row by id is read and count(*) runs only when RecordCount is asked. It also does not say where errors come out. Open and ExecSQL prepare the query, so a missing table fails there and the cursor stays closed. A read that fails later, such as on a lock, raises from whatever asked for the row. I am documenting these points in the class comment rather than leaving callers to infer them from the implementation.

On the members, I note that setFilter rejects bad text before settling or changing anything, so a throw leaves state intact. RecordCount returns 0 while closed. Edit throws when closed or without a current row. Append settles a pending row first. AsString reads empty text for NULL and for no current row. setAsString throws outside edit or insert. These are comment-only changes, but each is a claim a test could pin down: the count on a closed cursor, Open failing on a missing table with Active false, and an invalid filter leaving Filter unchanged.